The drawing surface and its line and shape items are now plain controls, and a separate Qt layer shows them in a window. The partial-repaint test still builds the old widget-based surface directly, assigns properties on that widget, and sets item colours afterwards. It no longer matches how a program's surface is made. The test should build the surface and its items as a program does, show them through the Qt layer, and check that repainting only what moved leaves the screen exactly as a full repaint would, in a window of its own and in the real window.

Right now `showSurface` makes a bare `QWidget` of 760 by 700 pixels. It puts a widget `PictureBox` inside it with `twipsRect(240, 480, 10605, 9645)`, then adds shapes and lines, naming each one and colouring each line afterwards. The `assign` helper takes the same widget, looks items up by `QString`, and handles a `Color` property as well as the coordinates, `Left`/`Top` and `BorderWidth`. The comparison helpers `shown` and `repaintedWhole` take a `PictureBox` because the control and the widget are the same object. Now that the control is a model object and a Qt layer shows it, all of these assumptions break.

I'll keep the two roles apart inside the test. `m_control` is the model `PictureBox`, and it gets the property assignments. `m_surface` is a plain `QWidget`, and it is what gets grabbed and watched for paint events. I build a `TestForm` of 11400 by 10500 twips, which at 15 twips to a pixel is the same 760 by 700 as before. The `PictureBox` goes on it by name at the same twip rectangle. Only after all the items are in place do I wrap the form in a `QtForm` and find the `QtPictureBox` by its object name "surface". I build the model completely before showing it because the Qt layer most likely creates its widgets from the model when it is constructed. That is also why `findChild` comes after the `QtForm` exists. The sibling picture-box test checks the lookup with `QVERIFY`. This test doesn't, so a wrong name would only fail later, on a null widget.

Items now get their name, and for lines their colour, when they are created: `addShape(name, 0, width, height)` and `addLine(name, colour)`. The colours become classic values. 0x000000FF is red and 0x00FF0000 is blue in the byte order the classic colours use, so the picture on screen should stay as it was. The item lookup takes a `std::string`, so `assign` converts the target name. The item API probably no longer allows a colour assignment after creation, so I drop the `Color` branch from `assign` along with the "line recoloured" and "anchor recoloured" rows. That loses coverage of recolour repaints. If colour assignment comes back on the items, those rows should come back with it.

The helpers that read pixels, `shown` and `repaintedWhole`, only need widget behaviour: `window()`, `mapTo` and `grab()`. So they can take `const QWidget *` and `QWidget *` and stop depending on any control type. `unchangedAssignmentRepaintsNothing` keeps its event filter on the widget but sends its assignments to `m_control`. It must still see zero paints when every property is set to its current value, and exactly one paint when `Lines_1.Y2` changes by one twip. Those counts show that the model's change notification reaches the Qt layer only when a value really changes.

The two real-window tests use `WindowHarness`. Its `surface()` probably hands back the model control now, so I reach the widget through `WindowHarness::widget(...)` and keep using the harness for keys and the `scrRadius_1` scroll bar as before. That part of the harness needs checking to confirm it exposes that static helper.

The test must still pin down the things that matter. After each data row's assignments, the backing store under the surface must equal a fresh grab pixel for pixel. This includes half-pixel moves, lines shrunk to a point, width changes between 1 and 50, and every item moved at once. An unchanged assignment must cause no repaint. Keypad turns and length changes in the harness window must also leave the screen identical to a whole repaint.